With several terminals sharing the data files, renaming a menu department can silently undo a department change that another terminal saved in the meantime. A rename should change only that one department's name and keep whatever else the file holds.

Today rename_department reads the whole menu departments table through s.files.menu_departments(), sets the one name with set_name, and writes record 1 of mdept back whole. Any change another terminal makes between that read and the write is lost. The whole table goes back as this terminal saw it, and a failed write only triggers report_failed_write.

I plan to route the rename through a shared store routine, templated on the departments type, that works on the file itself. It probably reads the record afresh at write time so the new name lands on current data. It returns a result with ok(), which I check to keep the failed-write report. I'm using this rather than the save_edited path the item forms use, because a rename has no edited record or "keep theirs" choice to offer. The inventory department setup needs the same call on idept. A test should run two renames of different departments from separate handles and show that both names survive, and that a failed write still reports.